The default ASCII case fold, used when the server names no case rule, is written out separately in several places. Word completion has one copy, the nick-mention check has another, and the channel member list has its own uppercase hashing and comparison. These copies can drift apart. We want a single default fold that completion and nick matching share, so that case handling stays consistent wherever nicks are compared.

In the completion file, AsciiFold lives in the anonymous namespace. It lowers a char through std::tolower on an unsigned char. TWordCompletion::Start uses it as the fallback when words.fold is null, and also uses it to lowercase a command candidate when the user began the prefix in lowercase. The nick-mention code has an identical LowerAscii for its fallback in NamesNick. I will move this function out of the anonymous namespace and rename it FoldAsciiLetter. It gets declared in the header next to TCaseFold, with a note that it is the fold used when the server gave no rule. Both call sites in Start switch to it, and NamesNick drops its LowerAscii and uses the shared function.

I considered leaving each file with its own static helper, but that is exactly the duplication that lets behaviour diverge. The channel member hashing and SameNick also move onto the existing FoldCase/SameNameUnder with TCaseMapping::Ascii, rather than hand-written 'a'..'z' checks. That needs a look to confirm it still folds only ASCII letters. Tests should pin down a few things. Completion must stay case-insensitive with no fold supplied, and "/" commands must still come out lowercased when the typed prefix starts lowercase. NamesNick must still find a mixed-case nick with a null fold.